The header comment of the start-up benchmark for a 50 MB RunConfig.ini says it reads every [RUN] key but not in what way. It should say the benchmark mirrors the real start-up, so readers know what the timings represent.

The header describes the benchmark as mirandol's start-up read of RunConfig.ini, "every [RUN] key, one read each", against a 50 MB file. It sets the target of a single file read, under a second, against 10 to 40 s when each key costs a whole read. "One read each" is ambiguous. It can mean one file read per key, which is the slow behaviour the benchmark exists to catch. It does not say whose access pattern is being copied. The intent is that each key is requested once, in the way CRunConfig::Load asks for them, so I name that function as the reference.

I am changing only the wording. The goal, the timing figures and the rule that each round starts with a file this process has not read yet all stay the same. I still need to check that the benchmark body really requests the same set of keys, in the same way, as CRunConfig::Load. If it does not, the new comment would overstate what is measured, and the body should be aligned with it.